`xpfs available` fails when the user may not start any new process (for example, the process limit is zero), even though checking whether a path is available should not require a child process. It should still answer "yes" or "no" correctly in that case. It should also reject more than one operand with "too many operands" and exit status 2.

`xpfs available` takes a path and options such as `--timeout` and `--dir`. Under a process limit of zero it should still print "yes" for an existing directory and "no" for a missing one. Since a forbidden fork breaks it, the check probably runs in a separate process today, perhaps to enforce the timeout. When it cannot start that process, it should fall back to asking in its own process rather than fail. I still need to look at how the timeout code behaves when that fallback is taken. It may be that no timeout applies then, which seems acceptable. Operand parsing should refuse a second path with "too many operands" and exit 2, consistent with the other usage errors.

The tests run inside `checkAsNobody`, because `prlimit --nproc=0` only takes effect for a non-root user. They run `XPFS_PROGRAM available --dir` on `t.path` and on `t / "none"` and expect the combined output "yes\nno\n". A separate case checks that two operands are rejected with status 2.